The task-list button routes its own UI messages through a hand-written switch in OnMessage. Redraw, focus gained, focus lost and the fallback all sit in that one switch, in the same way as several other screens. The button should use the shared screen message dispatch the other screens are moving to, so it stops repeating the routing. Its drawing and its focus glow must behave exactly as they do now.

Today FTaskButton derives from CKEMUIImageButton and overrides OnMessage. On a redraw message it calls the protected OnTaskRedraw. On focus gained it calls OnFocusGained and then stamps focusTime with DrawnTime() so GlowAt starts its pulse from that moment. Focus lost goes to OnFocusLost, and everything else falls through to CKEMUIButton::OnMessage. FGameDlg and FProfileCreateDlg are being moved onto the FScreen<Base> template, which appears to dispatch per-message virtuals such as OnRedraw and OnOtherMessage and to offer a PassOn fallback. I want the button on the same footing instead of keeping its own copy of the switch.

I'll make the class derive from FScreen<CKEMUIImageButton> and construct it through FScreen(parent). OnTaskRedraw becomes the OnRedraw override. Only focus gained needs a custom reply, so OnOtherMessage handles that type and hands everything else to PassOn. Clone keeps calling CKEMUIImageButton::Clone.

I need to check three things. First, whether FScreen routes focus-gained to OnOtherMessage or has its own focus virtual. Second, whether focus lost still reaches OnFocusLost. Third, whether PassOn ends up at the button's base handler the way CKEMUIButton::OnMessage did. A test should check that focusTime is set when focus is gained and that the redraw output is unchanged.